In ReadTables, the statement that copies the ELF section header table runs past the line length used elsewhere in the file, so it reads as one long line. It should be wrapped to the usual width so the section-loading code is easier to read and review, with no change in behaviour.

ReadTables checks that e_shentsize matches sizeof(Shdr) and sizes a vector of e_shnum section headers. Then, only when the vector is not empty, it memcpys sizeof(Shdr) * e_shnum bytes from at(e_shoff, ...) into it. The guard and the copy sit on one line that is clearly longer than its neighbours. This is purely a formatting problem.

I will keep the condition, the at() bounds request and the byte count exactly as they are, and move the memcpy onto its own indented line under the if. I am not adding braces or rewriting the loop, because that would mean reviewing logic that does not need to change. Nothing else needs to change with it. Existing tests that parse ELF files with and without section headers should still pass unchanged. The empty-section case still skips the copy, so no new test is needed.